The service (vemoswrd) keeps each monitor's readings in memory only. When it restarts, whether from a reboot, an upgrade or systemd restarting it, the history API starts empty, and the CLI has no stored history to export. I want each monitor's history kept on disk, one database per monitor, so that readings taken before a restart are still served afterwards. The place should be configurable both on the command line and in the INI's [Service] section. By default it should follow systemd's state directory. An operator must also be able to turn on-disk history off entirely.

Right now ParseServiceOptions builds a ServiceOptions from the INI file (ReadConfig) and the command line, then walks o.monitors and only fills in IntervalMs. There is no notion of a data directory, so nothing tells a MonitorPoller where to persist its readings. The poller side is gaining a HistoryStore and a HistoryDb path on MonitorConfig, but the options parser has to be what decides that path. Until it does, the store has nothing to open.

I'll add a dataDir string to ServiceOptions. It can be set by --data-dir on the command line or by DataDir in the [Service] section. It follows the same precedence as the other options: ReadConfig reads DataDir with the current value as its default, and the command line overrides it. "--data-dir" joins the withValue list, so the existing "needs a value" check covers it. The usage text gets the new option, its default and a DataDir line in the sample configuration.

The default is the interesting part. When nothing set it, I read $STATE_DIRECTORY, which is what systemd's StateDirectory= exports. That variable can hold several colon-separated paths, so I take only the part before the first ':'. I only trust it if it starts with '/'. An empty or relative value falls back to /var/lib/vemoswrd, and so does an unset one. Resolving this in the parser rather than in the poller keeps one place that knows the policy. It also lets the test harness steer it through the environment. The literal value "none" means no history, and those monitors get an empty HistoryDb. I chose that over a separate boolean flag because it fits the INI's one-value-per-key style.

Each monitor's file is dataDir + "/" + Name + ".sqlite". Monitor names end up in a file path here. Whether names may contain '/' or other odd characters depends on the checks AddMonitor or the --monitor parsing already applies, and that still needs a look. I also don't create the directory in the parser. Whether HistoryStore creates it or fails cleanly should be checked on the poller side. The loop over monitors now does two things, so it becomes a braced block. It still sets IntervalMs when the monitor has none or a global interval was given.

Other pieces move with this. The service test harness should point STATE_DIRECTORY at a temporary directory, so the default never writes into /var/lib during tests. The CLI gains a history command that reads these files, so the file naming here has to match what its help describes: NAME.sqlite in the service's data folder. <cstdlib> is needed for getenv.

A test should pin down the restart behaviour. It starts the service with --data-dir pointing at a temp dir, lets it poll, records the readings count, then stops it with SIGTERM. It then starts a second instance on the same directory and asks the history endpoint for the span since the first start. That query should run before the new instance takes its own reading. The summed counts should be at least what the first run reported. It would also be worth checking that "none" leaves HistoryDb empty. Another check is that STATE_DIRECTORY with multiple paths, or a relative one, resolves as intended.